Several test suites each carry their own copy of the same test helpers. There is a loopback UDP sender and a flooding thread. There is the program's data folder path, built by hand from the data home and "Corvane Meloria". In some places there is also a JACK check and an argv holder. The copies have already drifted apart in small ways, such as the return types and pacing details of the flood threads. The request is to keep one shared copy of each helper in the test support, so the suites behave alike and the folder name lives in one place.

In the robustness helper header, ProgramProcess sets mDataFolder by appending "/Corvane Meloria" to the data home. The same header defines a Sender class that opens a raw datagram socket to the loopback address and calls sendto. That needs arpa/inet.h, netinet/in.h and sys/socket.h, and QElapsedTimer is included as well. The UDP listener tests have their own LoopbackSender, which returns whether the whole datagram went out, plus a Flood class. The robustness flood test has a different Flood that cycles through a list of datagrams with a time limit. The startup test builds the data folder as root + "/data/Corvane Meloria" and defines overJack and Args locally.

I'll move the sender and the flood into a shared LoopbackFlood support header. Each test includes that header instead of its own copy. In this header, Sender goes away along with the socket includes and QElapsedTimer. I keep signal.h and unistd.h, since the process handling probably still needs them. For the folder name, ProgramProcess calls testsupport::programDataFolderIn(dataHome), and the startup test calls home.programDataFolder(). The name then exists only in the test support. That helper has to produce exactly what ProgramProcess built before, otherwise the child process and the test will look in different folders.

The merged flood has to cover both old uses. It must take one datagram or a rotating list, stop on request or at a deadline, count what was sent, and keep the pause of a millisecond every 64 datagrams. Whether a failed send still counts is a difference between the two copies that needs a deliberate choice. The existing flood and robustness tests should pass unchanged. A small test that the shared folder helper matches the path the program really writes to would protect the rename.